When a path passed to Hive::create contains an empty component, such as a doubled backslash or a trailing '\', the hive records a key that names nothing. Right after the root, it makes the root itself a key. Empty components should simply be skipped.

Hive::create walks fullPath one component at a time, starting after the root. Each component is the text between start and the next backslash. For each one it joins it onto spelling, looks up or inserts m_keys under lowered(spelling), and adopts the stored spelling. When two backslashes are adjacent, end equals start and the component is empty. What joinPath does with an empty piece still needs a look, but the result is probably the same path it started with, possibly with a separator added. Either way a lookup in m_keys still runs. Right after the root, that lookup would register the root's own spelling as a key. That is the bug.

I'll guard the per-component body with end > start and still advance start, so empty pieces are skipped without ending the walk. Rejecting such paths outright would be harsher than callers need. The final lookup after the loop still uses spelling, which now refers to the last real component. Tests should pin down three things: "Root\\\\A", a trailing-backslash path, and a root followed by a single backslash and nothing else. Each should create no key for the root and no duplicate keys. I also need to check what the final lookup returns when no real component exists.